DOS_STAR ('<') wildcard matching rejects names it should accept: '<' alone fails on "A." or "..", and "<<" fails on "A.B". It must stop at the name's last dot but be allowed to consume that dot, so Win32-style patterns match the way the system matches them.

Today `Matches` handles '<' by trying every end position from n up to a limit. That limit is the last dot's index when that dot is at or after n, or the name's end otherwise. The dot itself is never consumed. So for "A." the star can reach index 1 but never 2, and the bare pattern fails. For "<<" on "A.B", the first star stops before the dot. The second then starts at that dot, still finds it as the last dot, and cannot move past it. The fix is to let the limit include the last dot, so the star may take it or not. Once the dot is taken, a later '<' sees the last dot behind it and runs to the end.

Tests must pin both sides. "<" on "A.B" stays false. "<." on "A" stays false. "<\"" on "A.B.C" stays false, because DOS_DOT only matches a dot or the end. "A.", "..", "<<" on "A.B" and "<." on "A." must be true. The copy of `Matches` in the path-resolution code probably should go, so the tested matcher is the only one.